The start-up benchmark compares only two windows: the program's main window and a bare QWidget of the same size. The bare window never draws text, so it never starts the font system, and the ratio between the two hides how much of the program's start-up any text-showing first screen would pay anyway. I want the benchmark to also time a same-sized bare window that draws one line of text in the program's font. Its paint time and peak memory should be reported alongside the other two, with the program's ratio given against each baseline.

Right now RunStartupBench spawns the probe twice per run, once as "program" and once as "bare" with the program's width and height. It keeps four parallel vectors, programMs, bareMs, programMiB and bareMiB. After the loop it prints two table rows and one ratio row built from hand-written printf calls. Adding a third window in that style means two more vectors, another Spawn, another printf and another ratio line, all copied by hand. The pairing of the two windows is baked into the code.

I plan to replace the parallel vectors with a small Window struct that holds a display name, the probe's argument list and its own ms and mib samples. The benchmark keeps a vector of three of them: the program, the bare QWidget, and the bare QWidget drawing one line of text, which is spawned with "bare-text" and the same two size arguments. The run loop goes through every window on each run, so the three stay interleaved the way the two are today and drift in machine load spreads evenly. A table row then follows from each entry, printing median and p95 ms and median MiB. Finally there is one ratio row for each baseline after the first, each dividing the program's medians by that baseline's medians. Windows are listed in a fixed order, so windows[0] is always the program.

The probe has to understand the new mode. It should treat "bare-text" as a bare window whose paint draws text in ProgramFontFamily at a fixed pixel size. That probably means a QWidget subclass that overrides paintEvent, with the same sizing and first-paint detection as the plain bare window. The header comment listing the modes needs the new line too.

Edge cases: any failed Spawn still makes the whole run fail with the same message and return 1, which is the current behaviour. The HOME restore stays where it is, after all spawning is done. Ratio rows now read "ratio to <name>" instead of a bare "ratio". Anything that parses the table will see the row label change and an extra row. That is worth checking before this lands. This is a benchmark rather than a test, so there is no exact output to pin down. A sanity run should confirm three timing rows and two ratio rows. It should also confirm the text window paints; a failed paint would show up as a failed start-up run.